When an instance is already running but frozen, a second launch of the app waits far longer than the hand-over limit before it gives up. Each attempt to reach the running instance waits out its own fixed time-out, whatever time the limit has left. When the launch finally gives up, the message goes only to standard error and the log. Someone who started the app from the desktop sees nothing, and any links they passed are dropped without a word. The launch should give up on time, say which links were not opened, and show the message as a desktop notification.

At present `handOver` starts a `QElapsedTimer` and loops. Each pass calls `TaviSingleInstance::forwardToRunningInstance(name, urls)`, and that call blocks on a D-Bus call with a fixed 5000 ms time-out. The loop checks the elapsed time only after the call returns, then sleeps a flat 250 ms. If the owner holds the bus name but never answers, for example because it is stopped, every attempt uses its whole time-out. The limit can be overrun by nearly a full call, plus a pause the limit never trimmed. After it gives up, `run` writes `instanceNotAnsweringMessage` to stderr and the app logger and returns `exitCodeInstanceNotAnswering`. A program launched from a menu or file manager has no terminal, so the user sees a launch that does nothing.

The timing fix is to give the D-Bus call a budget. I'll add a `std::chrono::milliseconds limit` parameter to `forwardToRunningInstance` and pass it on to `bus.call`. It has to be at least 1 ms, because a time-out of zero makes the bus use its own default, and that is much longer. On the launcher side, a `QDeadlineTimer` built from `handOverLimit` replaces the elapsed clock. Each attempt gets the remaining time, floored at 1. After a failed attempt I return once the deadline has expired. Otherwise I sleep for the 250 ms pause clamped to what is left, so the sleep itself cannot run past the limit. The pause still matters: an attempt can fail at once with an error, for example when the name has no owner yet or the bus refuses the call, and I don't want to spin. One other option would be an asynchronous call with a watchdog. That means more machinery for a process that only waits and exits. Another would be a shorter fixed per-call time-out, but that still ignores the limit.

For visibility, I'll deliver the same message through `TaviDesktopNotifier`. The title is a bilingual "does not answer" line, the body is the message, and the desktop entry comes from `QGuiApplication::desktopFileName()`. The notification server might itself be slow or absent, so delivery gets its own bound of 2000 ms. This is a failure path, and it should not become a second hang. The stderr output and the log entry stay as they are, and the notification comes in addition.

The message should also name what was lost. `instanceNotAnsweringMessage` takes the list of link texts as a new argument. I'll restructure it to build the base sentence (with or without the holder PID, as now) and then append one sentence. That sentence reads "The link X was not opened." for one link, or lists them all comma-separated with plural wording. I'll give it in both English and Turkish through `taviText`. With no links the message is unchanged.

The rest follows from that. The header for `TaviSingleInstance` and any other callers of `forwardToRunningInstance` need the new parameter, and that needs a look across the project. The declaration of `instanceNotAnsweringMessage` and its existing test, which checks the PID wording, must pass links or an empty list. The includes change: `QDeadlineTimer` and `<algorithm>` come in, `QElapsedTimer` goes, and `TaviDesktopNotifier` is added.

The launcher test should pin the real scenario. Start a first child that stays, then freeze it with SIGSTOP, so its lock and bus name stay but nothing answers. Launch a second child with a link and let it use the launcher's own limit, not the short 500 ms the child mode sets now, which probably means an environment switch. Then assert that it exits with the not-answering code within roughly that limit, not after several full time-outs. Also assert that stderr carries the message naming the link, and that a fake notification server receives a notification whose body names it. A scope guard should send SIGCONT and end the frozen child, so a failing assertion does not leave it behind.